The lists on the main window do nothing when their commands are used: nothing is hooked up to open the candle chart, the download main list, or the add/edit stock dialog. I want those list commands wired to the main window so each one has somewhere to go. Targets can stay placeholders for now.

Right now the frmMain constructor builds the window and then connects only the tab change on ssTabMainMenu and the cmdExit click. The list controls' commands are not connected to anything, so the window they are supposed to open cannot be reached from the main form. I want one setup call in the constructor, made right after the exit button is connected and before the caption is set, that connects all of the list commands in one place. Spreading more connect calls through the constructor would make it harder to read.

The actual windows are not ready yet. So for now the handlers are empty members: ShowCandleChart, ShowDownloadMainList, and ShowAddEditStock. The last one takes a caption and a StockListEntry, which lets the same dialog work for both add and edit, and it marks both as Q_UNUSED for the time being. I still need to check the header declarations and the signal signatures on the list widgets. A test should confirm that using each list command calls the matching handler exactly once.